The Tet4 kernel's pipelined vector sweep is about to process target vectors starting from a position other than the chunk's beginning. The current tests stop at about three vectors, which may never exercise a full fill, steady-state run and drain over such a window. The coverage should be widened so that dispatched results still match the scalar path bit for bit at every length and offset.

Right now pipeline_step computes its load and store indices as v * lanes, (v - 1) * lanes and (v - 3) * lanes, so the pipeline always begins at target 0 of the chunk. I am giving pipeline and pipeline_step a `first` starting target, which offsets every stage's index: stage one reads at first + v * lanes, and the fourth stage loads and stores the accumulators at first + (v - 3) * lanes. That opens the way to running the pipelined sweep over a window that is not at the chunk start. The ring keeps holding vector v in ring[v % 4], so only the addressing moves. The sweep comment will need rewording in the same spirit, and the callers still need a look so that each one passes the right `first`.

In the tests, the existing sizes of 3 * kMaxLanes plus 1 (with offsets up to 3) and 3 * kMaxLanes plus 5 are too short. With a four-stage pipeline, a handful of vectors hardly reaches steady state, and they would not catch a wrong first-offset in the middle steps. Moving both to 6 * kMaxLanes plus a tail makes the sweep fill, run with every stage busy, and drain, with leftover targets after that. DispatchedMatchesScalarForEveryLengthAndOffset still compares each length and offset against the one-lane reference. MatchesThePlainFormulasBitForBit still checks bit-for-bit results, including the flipped and sliver elements.